The editorial "version" in a plug-in description should accept only the form "2.4": two whole numbers joined by one dot. Today the check only demands that a dot is present and leaves both halves to the general number reading. Inputs like "2.", ".4", "2.4.1", signed parts or numbers too large for a version part may not be refused the way they should be. Every such value should fail with the existing "is no version (write \"2.4\")" message at the ".version" path.

At present `Editorial` reads the text, finds the first dot, fails with the version message only if there is none, and passes each half to `Number` with the ".version" path. I still need to look at what `Number` accepts. It is probably meant for other values, so empty halves, a second dot in the minor part, signs or padding may be judged by its rules and reported in its own words, not as a bad version. I want one strict rule with one message. So I am moving the parsing into a free `Version` helper next to `DocumentText`, and `Editorial` shrinks to a single call.

The rule is that each half is non-empty, holds at most nine characters, and every character is '0' to '9'. With nine digits the largest part is 999,999,999, which fits in `uint32`. That means `std::stoul` on a string of digits only cannot throw or overflow, and the cast is lossless. I check the pattern myself instead of relying on `stoul`, because `stoul` skips leading whitespace and accepts signs. A second dot lands in the minor half and fails the digit test. Leading zeros such as "02.4" are still accepted, which seems harmless. The helper needs `<algorithm>` for `std::all_of`. Tests should accept "2.4", "0.0" and "999999999.999999999". They should reject "2", "2.", ".4", "2.4.1", "-1.2", " 2.4" and a ten-digit part, each with the version message at the ".version" path.